A toe in rock whose echo the concrete has damped over a long pile can leave a weaker upright lobe before the inverted echo. Today the toe picker mistakes that lobe for a spring toe's first half and moves the toe early. On light soil the toe should stay at the inverted echo.

The fit file has kLightSoil, the 0.4 share of the toe's echo below which shaft soil counts as light, as a file-local constant next to kQualities. The damped shapes are tried only on soil that light. PickPileToe in another file now needs the same threshold. It must decide whether the whole-echo fit can tell a rock toe's damped echo from a spring's two halves, and that is only trusted where the soil is light. Copying the number would let the two thresholds drift apart. So I move kLightSoil into the shared header, inline constexpr with the explanation, and delete it here. The kQualities comment then says "on light soil only", pointing back to it.

The spring-rise memories and the lag constants stay as they are. The test to add is a 25 m fixed toe at 4000 m/s, with q 20 and light soil loss. It should pin the toe time near 2e6·25/4000 within 1%.